Today every filter in the design text is computed from parameters such as cutoff, sigma or amount. There is no way to bring in a set of taps someone already has, for example coefficients from another tool or a datasheet, and there is no way to turn a design into the integer taps that fixed-point hardware actually runs. Users want to load taps from a file of numbers, say what those numbers are divided by (their sum, or a power of two), and have any design rounded to a chosen bit width. That way the response they inspect matches what gets built.

The header describes the parameter set of a design. DesignType lists box, gaussian, unsharp and the other computed kinds, DesignParams carries their numbers, and ParseDesign and FormatDesign translate to and from the comma-separated text form. Each type only takes certain names, so every new capability needs a place here first. I am adding a kTaps type whose DesignParams fields are tapFile, tapScaleBySum and tapFraction. The file is read by the import code in tap_import.h. The scale has its own small grammar: "sum", "1", F, or "2^F". ParseTapScale and TapScaleText belong here so that the editor and the text form agree on it. Fixed point is a separate concern. It is not a design type, because a gaussian or an equiripple low-pass should be just as quantizable. So I embed a FixedPointParams, and the keys bits=, fraction=, rounding= and keepsum= are accepted on every type rather than added to each type's list.

Paths make parsing awkward, because a path can contain commas. My plan is for file= to run on until a comma that begins another known name followed by "=", and that comparison should count the fixed-point keys too. A test should cover a path that has a comma in it, followed by scale=. It should also check round-tripping through FormatDesign, "2^0" versus "1", and that a name given twice is still rejected. The operator== default picks up the new fields automatically, as long as FixedPointParams itself compares.

The UI also needs to enumerate the choices, so I expose DesignTypes, WindowKinds and WindowTitle, plus DesignParameterNames, DesignTakes and DesignNeeds per type. ParseDesignList is made public for "/" lists. Elsewhere, DesignFilter gains a kTaps case and quantizes any design when fixedPoint.enabled is set. NominalBandsOf also needs the new enum value. DesignedFilter's comment has to allow even tap counts from files. I still need to check the other switches over DesignType.